The date formatting routine that turns a date or datetime into text for a CONVERT style number has grown into one long switch. In it, the all-numeric date styles (1 to 12 and 101 to 112, two-digit years below 100 and four-digit years above) are mixed with the month-name, 12-hour clock, time-only and ISO styles. That makes it hard to see which styles exist, to check a given one, or to add new ones. I want the numeric-date family kept apart so each group reads on its own. Every style must produce exactly the same text as today, and unknown styles must still yield nothing.

Right now `formatDateTime` takes the parts of the `DateTime` once. It sets up a small `fmt` lambda over a 64-byte buffer and works out `yy`, the 12-hour hour `h12`, the `ampm` suffix and the month name `mon`. It rewrites style 0 to 23 when the type is `TypeId::Date`. Then a single switch covers every style. The numeric-date cases sit in the same switch as 0/100 and 9/109, the month-name styles 106 and 107, the time styles 8/108 and 14/114, and the ISO-like ones further down. They are interleaved with them. The default returns `std::nullopt`.

Nothing here is wrong in its output. The problem is readability. The numeric cases form a clear family with a shared rule: two-digit years for the low style numbers, four-digit years for the 100-plus ones. They use only `yy`, year, month and day. They never touch `h12`, `ampm` or `mon`. Being scattered among the other cases hides that pattern and makes a wrong year width easy to miss.

I plan to move the numeric-date cases into their own helper in an anonymous namespace. It takes the `DateTime::Parts` by const reference plus the style, returns the formatted string for the styles it knows, and returns `std::nullopt` otherwise. `yy` moves into the helper, because only those cases use it. `formatDateTime` keeps the parts computation, the style-0 rewrite and the remaining cases. Its default branch hands off to the helper instead of returning `std::nullopt` directly. I considered the reverse: try the helper first and fall through on `nullopt`. But dispatching from the default keeps the main switch the single entry point and means the style-0 rewrite is applied before anything else looks at the style. The lambda is small, so I'll duplicate it in both functions instead of hoisting it to a shared utility. Each function then stays self-contained with its own buffer.

On edge cases, a style that neither switch handles must still return `std::nullopt`. Chaining defaults gives that, since the helper's own default is `nullopt`. The Date/style-0 case is rewritten to 23 before the first switch, so the helper never sees style 0. No case number may end up in both switches. Even if one did, the main switch would win, and the output would match today's as long as the case bodies move unchanged. I need to move each case body verbatim, with the same format strings and the same field order, for example day-month versus month-day in styles 5/105 and 10/110, so that nothing shifts.

Nothing outside this function should need changing. The public signature of `formatDateTime` stays the same, and the helper is internal to the file. The callers that format dates during CONVERT or on implicit string conversion keep working as before. The comment on the helper should state the two-digit versus four-digit year rule, since that is the point of grouping the cases.

A test should pin the exact text of every style before and after the change. It should cover each numeric style on a date with a single-digit month and day, so the zero padding shows, and with a year whose last two digits start with zero, to check `yy`. It should also check style 0 on a `Date` against style 23, style 0 on a datetime, the month-name and 12-hour styles around noon and midnight, and that an unsupported style number still returns no value.